In the TransformKeepsItsBytesAtEveryVectorLevel test, the rotation angle is turned into a string inside the per-level trace on every vector level, even though it never changes across those levels. Build that trace text more cleanly while the failure messages stay exactly the same.

The test loops over alpha and degrees, shifts each frame point by 3 and 1, and builds the expected layer with ReferenceTransform. It then calls ForEachVectorLevel, and the lambda it passes sets a SCOPED_TRACE built from Level, an alpha or opaque tag, and std::to_string(degrees). That conversion happens inside the lambda, so it runs once per vector level, and the lambda reaches back to capture degrees only to format it. The value is fixed for the whole pass over the levels, so I compute it once, just after expected, as a const std::string called turn, and use it in the trace.

This changes no behaviour. The trace text is character for character the same, and TransformLayer, the Bounds check and the plane comparisons are untouched. I keep the name short to match the nearby locals and to keep the trace line short. No other file needs to change for this, and no new test is needed, because the existing assertions already cover the code.